Preferences is now a real modal window rather than a message saying it is unavailable. Tests that start the main window through the launcher can now stop at that window and never finish. The tests need a way to answer a named modal dialog when it appears, so they can go on unattended.

The test support code already has a polling helper for the launcher window, and it is the only way in. When `exec()` opens a modal dialog, it blocks the test's call stack in a nested event loop, so nothing after the call can reach the dialog. A `QTimer` owned by a test-side object keeps firing inside that loop. So I am adding a sibling helper. Every 10 ms it checks `QApplication::activeModalWidget()` and acts only when the result is a `QDialog` with the expected object name that is visible. Matching on the name matters because a message box or another modal window may be active first, and the helper must ignore it and keep waiting. The timer stops before it calls the callback, so the answer runs only once even if the callback re-enters the event loop.

The timer is parented to an owner the test creates on its stack. If the dialog never appears, polling ends with the test and does not leak into later ones. In the two launcher tests, `frmPrefer` probably appears during startup. There the callback should call `close()` on it. The dialog then ends unaccepted, so `ShowPreferences` does not start `Timer1`, and the main window stays as it was. A test should pin that the named dialog is answered exactly once and that the test still reaches its launcher assertions.